The search box's suggestion list behaves wrongly. When the service returns exactly one suggestion, the list shows one empty item instead of that suggestion. When the service returns nothing, or the request fails, the list still pops up with one empty item. Clicking a suggestion sends yet another suggestion request for the text just chosen. Once suggestions and searches no longer hold up the window while they wait, a slow answer to an earlier keystroke must not replace the suggestion for what the user has typed since.

What is wanted: the box always shows the first real suggestion, hides the list when there is nothing to show, and ignores answers that are out of date. Reading the answer must respect escaped quotes in the service's format. In the system encoding, it must not take the second byte of a double-byte character for a backslash.

Right now the suggestion handler pulls the first suggestion out of the service's answer in a way that only works when a second entry follows it. With "a" and "b" the list shows "a". With the single suggestion "only" it shows an empty item. A failed request also leaves a visible list holding one empty string. Choosing an item writes the text back into the box, and that text change sends another suggestion request for the chosen text. The current test even records this as intended. All of these are wrong from the user's side: one suggestion is still a suggestion, and nothing to suggest should mean no list.

I want the reading of the answer in a small pure function, FirstSuggestion, that takes the answer in system text and returns an optional. It finds the first quoted entry in the data array and returns nullopt when there is none. That covers an empty string, an empty array, a lone empty entry, a non-JSON page such as an HTML "busy" reply, and an entry whose quote never closes. I keep escapes exactly as the service wrote them instead of unescaping, so an escaped quote simply belongs to the entry and does not end it. The subtle case is the system encoding. A two-byte character whose second byte is 0x5C looks like a backslash to a byte scanner. The scanner has to step over whole characters, or the closing quote after such a character gets swallowed. A direct unit test on raw bytes "\x81\x5C" pins that down. Pulling the logic out like this beats patching the handler's string search in place, because the handler then only decides show-or-hide.

The handler's rule becomes simple. If there is a value, show one item with it. If there is nothing, hide the list and leave it empty. Choosing a suggestion should set the text without triggering a new request. The list still ends hidden and empty after the click handler clears it under the mouse.

Requests now run without blocking, so ordering matters. If "a" is slow and "ab" answers first, the late answer to "a" must be dropped. I plan to check, when an answer arrives, that it still belongs to the current text or request, and throw it away otherwise. The test holds back the answer to "a" with a hook on the canned service until "ab" is shown. It then releases it and checks that "for ab" survives.

Every test that used to rely on the reply being there right after a keystroke or Enter now has to wait for outstanding requests first. That applies to the exact list of encoded targets, the search append, and the closed-port case. SearchSongs's return value no longer says anything useful about the result, so the failure test just checks that the row count is unchanged after waiting. The chart tests need the same waits. Their interleaving test has to click the second chart once the first chart's rows are really appending. A chart that brought nothing should be clickable again, which also still needs a look in the chart code.

For the tests: merge the one-item and two-item cases into a single loop, and split empty answers and failed requests into a case where the list is hidden. Add the overtaken-answer case. Assert that choosing adds no suggestion target. Add the FirstSuggestion table, including the Chinese entry converted to system text.